Finding out how big a JPEG is, and how it is turned, currently means decoding the whole picture. For large photos this wastes time and memory when a caller only needs the stored width, height and EXIF orientation, for example to lay out a page or reserve space before decoding. The JPEG decoder should answer that question by reading only the file's headers. The answer should be the same size and orientation a full decode would report. A file that is cut short or damaged should be refused with the same wording a full decode uses. The PNG, WebP and PNM decoders are getting matching size-only answers.

Today `Decode` does everything in one pass. Inside `Guarded` it creates the decompressor, attaches the `FILE*` and asks libjpeg to save only the EXIF marker (`kExifMarker`, up to `kMostMarkerBytes`). It then calls `jpeg_read_header`, and after that goes on to set up output and read every scanline into the `THandyBitmap`. `DecodeJpeg` turns a recorded failure into a refusal: `failure_.cut` selects `decoder_text::CutShort`, otherwise `decoder_text::Damaged`, each carrying `failure_.detail`. `image_width`, `image_height` and the saved APP1 block, which `Orientation` reads, are all available once `jpeg_read_header` returns. A size query only needs that first step.

Calling `Decode` and ignoring the bitmap would defeat the purpose, because it allocates the picture and reads all the pixel data. Copying the guarded header block into a second function would let the two drift apart. If the size path forgot to save the EXIF marker, for instance, `Orientation` would quietly fall back to 1. So I will lift that block into a shared header-reading helper that both `Decode` and the new size entry point call. The cut/damaged wording becomes a small shared function too, so both entry points refuse a bad file with identical text. The size path opens the file the same way `DecodeJpeg` does and returns `CantOpen` when that fails. It skips `FileBytes`, which only the full decode needs. I still want to check that `JpegReader`'s cleanup is happy with a decompressor that never went past the header.

The edge cases come mostly from libjpeg. A file that ends before the frame header should come back as cut short. Garbage where the SOI or SOF should be should come back as damaged. A file with no EXIF block should report orientation 1. Tests should pin down four things. For ordinary and EXIF-rotated JPEGs, the size query must agree with a full decode on width, height and orientation. A truncated file must give the same `CutShort` text from both paths. A corrupt header must give the same `Damaged` text. Existing full-decode results must not change.